The studio can save a reel's kept units as a new .MOV or join reels, but there is no way to get a copy that plays on a browser or phone or can go through a messaging app. Users want to export a reel in its current order as an MP4 file in the reel's folder. The export should be named and checked like a saved movie, except that the name must end in .mp4, in any case. It should run as a background job with progress and cancel, the same as a save. Builds that cannot write MP4 should say so plainly instead of failing halfway.

Today the server has POST routes for saving and joining. Each one reads a JSON body, checks the name through OutputRequest and CheckOutputName, and hands StartJob a SaveJob::Request whose write lambda calls into the library. CheckOutputName hard-codes the extension: it compares the last four characters, lowercased, against ".mov" and refuses with "the name must end in .MOV". An export needs a different extension, so that check has to take the wanted extension as a parameter. I'll default it to ".mov" so the save and join callers stay as they are. The check then compares the last wanted.size() characters case-insensitively and uppercases the extension for the message, so the refusal reads "the name must end in .MP4". OutputRequest gets the same defaulted parameter and passes it through.

For the route I'll add POST /api/reels/(\d+)/export, handled by a new StartExport and declared beside StartJoin in the header. It mirrors StartSave. It returns 404 for an unknown reel. It answers 501 with the reason from ExportUnavailableReason when the build can't export; the exporter class notes that Windows builds never can, so the client gets a clear answer before any job starts. It then parses the body, requires a .mp4 name, and captures the reel's path and current order by value so the job doesn't depend on the session. The destination sits next to the source, and WriteExportedMovie does the writing. StartJob keeps its existing checks: it refuses an open reel as the destination, replaces a file only with consent, and runs one job at a time.

Opening the source afresh in the given order is the same work WriteEditedMovie already does. I'll pull that into a ReelInOrder helper so the export writer can share it instead of copying the validation. I considered reusing the open ReelSession's objects directly, but writers run beside the server's other readers, so a fresh open is cleaner. There's no "reference" option here; an MP4 export is always self-contained.

Tests should pin down the name rules for exports: "shared.mp4" and "Shared.MP4" are accepted; "shared.MOV", ".mp4", "../up.mp4" and a bare "mp4" are refused. They should also check the exact message for "shared.mov". The existing .MOV cases must keep passing with the default.